The plugin's reported tail length does not follow the reverb setting. A host that stops processing once input ends, or that bounces or freezes a track, can cut the reverb off while it is still audible. Or it keeps processing far longer than needed. The tail the plugin reports should last at least until the reverb has fallen 60 dB at the current "reverb" setting, at any sample rate. It should be zero when the reverb is off, and it should not overshoot the real decay by much.

The header comment I am writing for getTailLengthSeconds promises three things. The value covers the reverb until it has fallen 60 dB. It is 0 with the reverb off. It is callable from any thread. I need to look at the current implementation to see what it returns today. Whatever it is, the value has to be derived from the reverb parameter, and probably also from how the decay scales with sample rate. It has to be read in a way that is safe off the audio thread, for example from the parameter value rather than from processing state.

A fixed worst-case tail would satisfy a lower bound. But it wastes host time at low reverb settings, so I want an upper margin too. In the test I measure the decay empirically rather than recomputing a formula. I render a strummed chord for 3 seconds, then 8 seconds of silence. I take the mean square over the played part and set the floor 60 dB below it, which is a factor of 1e-6 in power. Then I scan 10 ms windows after the input ends and find the last one above that floor. The elapsed time is the measured tail.

The test checks reverb settings of 0, 0.1, 0.5 and 1.0 at the reference rate, plus 0.5 at 96 kHz to catch any rate dependence. With reverb at 0 I expect exactly 0.0. Otherwise the reported tail must be at least the measured one and less than measured plus 1.5 seconds. The 8-second listening span bounds what can be measured, so the maximum setting must decay within it.